Choosing a file under "&File" decides what actually gets opened. A name containing "backupdb" (but not at its very start) is opened on its own with no index. Anything else opens the `.dat` and `.idx` pair that shares its stem. Today that decision is buried inside the routine that clears panes and builds the file controller, so it can only be exercised by opening a real window. I want the decision checkable on its own, with no UI or controller involved.

Right now `OpenFile` works out the bare name after the last '/' and computes a stem. In that stem, the last extension is dropped and its dot kept. If there is no dot, or the last dot sits before the last slash, it appends a dot to the whole path instead. Only after clearing every pane, creating the controller and resetting `framePath_` does it act on the result. If "backupdb" occurs in the name at a position above zero, it calls `fileController_->Open(path, std::nullopt)`. Otherwise it calls `Open(stem + "dat", stem + "idx")`. The computation has no inputs beyond the chosen string, yet it can't be reached without the window machinery.

I'll pull it into a static member of `MainWindowModel` that returns a small struct: the path to open plus an optional index path. `OpenFile` then just passes both fields to `Open`. A static function needs no fake panes or controllers, which is why I'm not reaching for a mockable controller instead. The header needs the struct and declaration, and `<optional>` must be available there. Tests should pin down a few cases. A "backupdb" name must come back untouched with no index. A name that starts with "backupdb" must get the pair, and so must an ordinary `.dat` or `.idx` choice. The pair must be built from the full path, not the bare name. A name with no dot and a dot inside a directory component are where the stem logic is easiest to get wrong. I'll write those expectations out explicitly and check what the extracted code returns for them.